A form shown again, or resized while the window manager is still framing it, reports and settles at the wrong size. Its frame comes out a couple of pixels too wide and a title bar too tall. A size set again from Form_Resize is overwritten by the size first asked. Reading a size and writing it back should change nothing, and the last size asked should win.

Today Left, Top, Width and Height read widget_->frameGeometry(). A window hidden and shown again has no frame until the window manager frames it anew, so that rect equals the client size. Writing such a value back then takes the frame off a second time. Move already falls back on lastExtra_ for this case. I want one helper, outerRectPx, that reads the frame the same way, and the four getters and geomPx_ should all use it. applyPendingOuterSize should also record lastExtra_ once the frame is known, for borders other than vbBSNone.

The second fault is nesting. resize() sends a Resize event, and a handler there may call setHeight. When control returns, the outer call moves the window and stores its own size, undoing the handler's. I'll keep a moves_ counter on the form. Each caller notes its value before resizing and stops if the counter changed meanwhile. That is lighter than a reentrancy flag and also counts nested Move calls. Move must therefore write its geometry before resizing. The frame poll should try 250 times rather than 50, because a busy window manager can take seconds. A test should check that a form which resets its height from Resize keeps that height, and that exactly two resizes occur.